The file-list parser only accepts a path on disk. Callers that already hold the text in memory, such as embedded data or text from elsewhere, have no way to parse it. They would have to write it to a file first. They need a way to build the same list straight from text, with identical line-splitting rules.

Right now FList_FromTextFile does two jobs. It reads the file through Fs_ReadFile and returns an empty TF_list if that fails. Otherwise it wraps the bytes in a std::string_view and splits them into lines, stopping once list.count reaches FLIST_CAPACITY. Only the first half depends on disk, so I'll move the parsing loop into a new FList_FromText(std::string_view). The file function then just reads, returns {} on failure, and hands the view over. Keeping a single parser means the two entry points cannot drift apart. I prefer that to copying the loop or adding a flag to the path function.

The header has to declare the new function and include <string_view>. Its comment can point to the existing rules, including the one about a final line without an end and the cap of 1025 lines. Because the view only lives for the length of the call, any stored entries must be copies and not views into the buffer. I still need to confirm that in the loop. Tests should check that FList_FromText and FList_FromTextFile give identical results for the same content. They should also cover empty text, text without a trailing newline, and input longer than the capacity.